After copying a selection that includes an object such as an image, starting a new document still leaves the app's own object data on the clipboard. That data refers to the old document's image store, so pasting it into the fresh document goes wrong. A new document should drop that object data, keep the RTF copy, and let a paste rebuild the objects from the RTF at about their original size.

Today EditCopy puts two formats on the clipboard: our private object block and kRtfClipboardFormat. The block carries references into the document's image store rather than self-contained pictures. FileNew resets that store, but the clipboard keeps offering the block, and EditPaste probably prefers it over RTF, so it would resolve references against a store that no longer holds them. The RTF payload embeds the picture data itself, so it stays usable across the reset. I should therefore drop only the block on FileNew, not clear the whole clipboard, because other applications may still want the RTF and the user's copy should survive. When it is certain that our block is not on the clipboard, FileNew should not touch it at all. I still need to check how the reset path in FileNew reaches the clipboard helper.

The test copies text plus a 60×30 inserted JPEG and calls FileNew. It then checks that Formats(d) is exactly {kRtfClipboardFormat} and that CanEditPaste and EditPaste still succeed. The body should end up with one CImageObject whose m_width and m_height are within 15 of the original object's GetBounds. A second FileNew must leave the RTF-only clipboard unchanged, which pins down that the reset only touches the clipboard when the block is there.